Today a save moves aside only the earlier front page before putting the new pair in place. Whatever already sits at the back page's name is not set aside the same way. If a save is killed or fails partway, a later save cannot put back both earlier pages, so an earlier back page can be lost. A save should protect and restore both earlier pages. When it cannot, it should tell the player where the kept pages are. The test helper's kill points need to follow the new steps.

The save code sets aside only the earlier front page, as ancien.bmp, and then renames recto.bmp and verso.bmp over the final names. The cleanup of a killed save reasons only about that front page. I am generalising the working folder to a pair of new pages and a pair of earlier pages, kNew and kOld, with ancien_verso.bmp holding the earlier back page. Reserving now looks at both pages' names rather than the front page alone. That adds a step in which the back page is set aside. The cleanup for a killed save also restores pages in general, not just the front page.

The test program that drives saves has to follow. Its --kill-at list needs a back-set-aside stage between front-set-aside and front-in-place. The settled-front stage becomes settled-pages, since the settling now covers both pages. I am updating the usage comment and the stage map together, and the Stage enum needs the same names. Tests should kill the save at back-set-aside and check that a later save puts both earlier pages back. They should also check that settled-pages is reached, and cover the case where restoring fails and the folder is kept with ancien.bmp and ancien_verso.bmp for the player.